The load tests that drive many simulated workstations misbehave on slow machines. The kill rounds number their workstations round × 100 + i, so a slow run that takes many rounds reaches large workstation numbers. The generated orders then pay with third-party cheques whose numbers can become negative, longer than ten digits, or shared by two workstations, and saving them fails for reasons unrelated to what the test is checking. Also, one short timing value passed to the workstation runner ignores the global test time scale. Every workstation's cheques should have their own valid numbers, and all timings should scale.

The load tests call carga::CorrerPuestos with a base, the workstation program, the number of workstations, the number of orders, a small value (20 in the eight-workstation test, 30 in the rules test) and an overall limit. The overall limit is already multiplied by MV_TEST_TIME_SCALE, but the small value is passed raw. It is probably a per-order pace or wait in milliseconds. On a machine where everything else has been stretched by the scale, leaving this one fixed means the workstations are pushed harder than the test intends relative to the rest of its timing. I'll multiply both values by MV_TEST_TIME_SCALE and leave everything else about these calls unchanged.

The bigger problem is in carga::GenerarOrden(azar, puesto, n). The kill rounds number workstations round × 100 + i, so the workstation number has no fixed ceiling. It grows with the number of rounds a slow machine needs. The third-party cheque rows (comprobante CH3) get a number derived from the workstation and the order. From the symptoms, that derivation probably multiplies the workstation number into a 32-bit int and overflows once the workstation reaches a few thousand. The result is a negative number, a number wider than the ten-digit column, or two workstations landing on the same cheque. I need to look at the generator and rebuild the number so that it stays positive, fits in ten digits and stays distinct across workstations for any workstation number the kill rounds can realistically produce. Simply widening to 64 bits is not enough, because the ten-digit limit would still be broken. The layout itself has to stay inside that width, for example by reducing the workstation part instead of letting it grow unbounded.

The test should pin the contract directly without running any workstations. It feeds a fixed-seed QRandomGenerator into GenerarOrden for workstation numbers 1, 2, 2147, 2200 and 9999 and 200 orders each, and checks every CH3 row. The number must parse to a value greater than zero and be at most ten characters. Across all of those workstations together, no number may repeat. The values 2147 and 2200 sit on either side of where a 32-bit product of the workstation number with a million would wrap. 9999 covers a long run, and 1 and 2 check that small neighbours do not collide.

Anything else in the project that assumes the old cheque layout, such as checks that read the number back, still needs a look. I'll also put a comment next to the new test explaining the round × 100 + i numbering, so the next reader knows why such large workstation numbers appear.